The free functions in the UpdateSignature namespace (ParsePublicKey, VerifySignature, Sha256Hex, FileSha256Hex, DigestMatches, FileMatchesDigest) start with a capital letter. Other code in the project is moving to lower camel case, for example the engine's fileList(), isCancelled() and fileProgressed. The result is two naming styles side by side. These six functions should follow the lower-camel-case convention so call sites read consistently. Their behaviour must not change at all. This is a rename only, and callers and tests need to follow it.

Today the signature unit exposes six functions with leading capitals. They parse a base64 Ed25519 public key, verify a detached signature, compute SHA-256 hex for bytes or for a file read in blocks, and compare a publisher-written digest with a computed one. Elsewhere the update engine is being reworked around lower-camel-case names such as fileList(), isCancelled() and the fileProgressed signal. These functions stand out against that. Nothing is wrong functionally; this is a naming-consistency need.

I rename each function in the header and the source: parsePublicKey, verifySignature, sha256Hex, fileSha256Hex, digestMatches and fileMatchesDigest. Their bodies stay as they are. The one internal caller is fileMatchesDigest, which calls the file digest and the digest comparison, so it must use the new names. The anonymous-namespace helpers (sodiumReady, hex, isLowerHexDigest) already start lower-case and stay as they are.

I am not adding deprecated capitalised aliases. The namespace is internal to the updater, so keeping both spellings would only preserve the inconsistency. What else has to change is every caller. The unit tests call all six functions and need updating. Code in the update engine that checks signatures or file digests probably uses them too, and I still need to look through it. A missed call site fails at compile time rather than silently, so a full build is the check. No new test is needed: the existing key-parsing, signature, FIPS 180-2 digest and unreadable-file cases, updated to the new names, should pass unchanged, confirming the behaviour is the same.